The test sources in this file don't match the project's code formatting. Some lines are aligned by hand, some trailing comments have extra padding, and adjacent string literals sit on one line. Running the formatter over the tree changes these tests, which adds noise to unrelated reviews. The file should be brought in line with the formatter's output, and what the tests check should not change at all.

Two tests are out of step with the formatter. In EveryThreadsOutputDuringARunIsShownInTheOrderPrinted, the expected vector of lines is indented by hand under the opening of EXPECT_EQ. In CharacterSplitAcrossPiecesJoinsAndNothingIsLostAtTheEnd, the Print calls carry trailing comments padded to a column of their own choosing, and the pair of literals "\xBC\xC3\x9F" "e\n" shares one line. The formatter wants the brace list wrapped and aligned after Log.Lines, the comments aligned with only the spacing it chooses, and the joined literals broken onto separate lines. I am applying exactly that layout rather than inventing a tidier one by hand, so the next formatting run leaves the file alone. The same pass is probably also reflowing the other test files.

The one thing to be careful about is the split literal. The "e" must stay a separate literal. If it were merged into the escape, "\x9Fe" would be read as a longer hex escape and would corrupt the UTF-8 "Grüße" split that the test depends on. Breaking the two literals across lines keeps them as two tokens, and the compiler still concatenates them. Nothing else changes. The Print calls, the expected strings, the thread id 7 and the assertions all stay the same, so no new test is needed. The existing tests just have to compile and pass exactly as before.